The link tests against the simulated terminal only ever see reply bytes arriving one at a time, paced like a 4800-baud line. Real USB-serial adapters deliver bytes in clumps and slightly later than the wire alone would. Nothing checks that the console still takes every reply whole, as the awaited answer, before its reply time-out when bytes come that way. I want a test that proves this, run both plainly and with the simulator handing replies over in bursts. I also want the printed link figures to say which burst shape they were measured under, so runs can be compared.

Today the link test file has one functional exchange test, ConnectsAndReadsBothParameterSets. It sends a connect and both parameter reads and checks the message boxes and that nothing is left awaited. That proves the exchanges work once, at the simulator's even pacing. It does not count how each frame was judged or how each reply ended. A frame that failed its checks and was retried, or a reply that only just beat the deadline, would pass unnoticed. With bursts, the risk is in how the reader assembles a frame from chunks that start and end mid-frame. The serial backend is also changing to take several queued bytes in one ReadFile, so a test that counts outcomes is needed.

I will write a small LinkObserver, CountingReplies, with atomic counters, because the link worker calls it from its own thread while the test thread polls. OnFrame counts any verdict other than TraceVerdict::Good as failed. OnReply sorts outcomes into Ok, TimedOut and everything else. Ended() sums the last three, which lets the test wait for each request to finish without caring how it finished.

The new test installs the observer and sets the reply deadline to REPLY_TIMEOUT_MS, the console's own time-out. A reply arriving in bursts then has to meet the same limit the real window uses, not some looser test value. That limit probably comes from console/session.h, so the test includes it. The test cycles REQ_CONNECT, REQ_READ_RUN and REQ_READ_NET for three rounds. After each request it waits until Ended() reaches the number asked, and it fails with the request number if a wait never ends. At the end every reply must be Ok, with zero time-outs, zero other outcomes and zero failed frames.

One edge case is teardown. The observer lives on the test's stack, and the link worker may still call it after the test body returns. So the test calls m_link.Stop() before leaving scope. A second edge case is ordering. Waiting after every request, rather than firing all nine at once, keeps each reply matched to the request awaiting it. The test then checks the "as the answer awaited" part and not only that the bytes arrived.

The test itself does not read QUORVANE_SIM_BURST. The runner starts a second pass with the simulator's burst option, and the same test body runs under both. The simulator side gets its own checks in the other files: burst timing in the output queue and parsing of --burst N:US. Those are separate from this file.

The existing figures test prints a header line, median of rounds at 4800 baud. I will read QUORVANE_SIM_BURST there and, when it is set, append ", replies in bursts N:US " followed by its value. Figures from the two runs are then labelled and cannot be mistaken for each other. I will also extend the file's opening comment to mention the second run. The getenv call needs <cstdlib>, which I should confirm the file already includes.